When a move copies files rather than linking them, the batch currently flushes the whole destination volume before it deletes any source. The deletions then wait on everything else being written to that volume. The move should make durable only the copies it made, together with the destination folder, before deleting sources. If any of those copies is missing, the move must still fail and delete nothing.

Today `CopyRun::deletionPass` only records whether any landed outcome was a byte copy rather than a link. If so, it calls `flushVolume` on the destination folder, and that call pushes everything the system holds for the volume. I want the pass to collect the new names of the unlinked copies from `m_plan.steps` and hand that list to a flush that covers just those files and their folder. I prefer this to a narrower volume sync because the batch knows exactly which files it wrote. The same reasoning applies to the copy durability mode: it names a flush that follows, not a volume flush, so I rename `VolumeFlushFollows` to `FlushFollows`.

The interface, the fault-injecting wrapper and the test platform's `Operation` enum all move to `flushCopies`. That means this test file's expectations about flush call counts and injected flush failures must use the new operation. They still expect one flush when links are refused, none when links succeed, and no source deleted when the flush fails.

Edge cases: a mixed batch of links and copies flushes only the copies, and a list with no copies skips the flush entirely. A platform test should pin down that a named copy which does not exist makes the flush report `Missing`.